The help text for --reproducible says it only affects a whole cyclonedx document. Presumably the flag already fixes the time in other machine-readable reports too, so the text misleads users about what the flag covers. The help should describe the flag's actual scope: a fixed time in machine reports, and no serial number for cyclonedx.

The option_table entry for "reproducible" has help that presents the flag as a cyclonedx-only feature: a whole document without serial number and with a fixed time taken from $SOURCE_DATE_EPOCH or 1970. The setter only sets l.reproducible = true, so the code here puts no limit on format. The fixed time probably applies to the other machine-readable reports as well, while dropping the serial number is specific to cyclonedx. That makes the current wording narrower than what the flag does. I still need to check where reproducible is read to confirm which outputs actually honour it.

I am only changing the help string. I'm keeping the "$SOURCE_DATE_EPOCH, else 1970" detail and the closing promise that the same image gives the same bytes. The serial-number clause gets scoped to cyclonedx in parentheses. The usage form "[--reproducible]" and the setter stay as they are. The lines stay short and split with explicit newlines like their neighbours. If a test compares the help output, its expected text needs updating.